The plot files dialog still calls its "send to the plotter" checkbox by a printer-era name, ToPlotter, in its text constant, its control id and every use. Meanwhile the rest of the plotting code now speaks of the chosen output as the "device": PlotOutput::Device, the device box in the main window, and the device field of the plot setup. The mismatch makes the dialog harder to read next to the code it feeds. Rename the checkbox's identifiers to match the device vocabulary. Nothing the user sees or does may change: the label, hotkey, id value and behaviour stay exactly as they are.

Today the dialog defines a wide-string constant ToPlotter holding the checkbox label, "send a plotter's sheets to the &plotter, not to a file (PDF, DWF, PNG still make files)". The header declares ToPlotterId as 215. onInit adds the checkbox as an auto-checkbox that starts a new tab group. It ticks the box when settings_.output equals plotting::PlotOutput::Device. layOut measures width(ToPlotter) plus the glyph width, feeding that into widestHint, and places ToPlotterId under the hint. accept reads the box back and maps it to PlotOutput::Device or PlotOutput::File.

The problem is naming, not behaviour. The enum value the box maps to is already Device. Alongside this, the plot setup's printer and ctb fields are becoming device and plotStyleTable, MissingChoice::Printer is becoming MissingChoice::Device, and the combo ids are becoming DeviceBox, PaperBox and PlotStyleTableBox. Left alone, ToPlotter would be the odd one out, and a reader would wonder whether "plotter" here means something narrower than "device". So I rename the constant to ToDevice and the id to ToDeviceId.

I keep the visible string exactly as it is, including "&plotter" as the mnemonic. The user-facing wording is a separate decision. Changing it would shift the measured width in layOut, and it could clash with other hotkeys in the dialog. I also keep the id's value at 215. Anything that finds the control by number, such as a GUI driver or automation, keeps working, and the id stays distinct from the neighbouring 212–214.

I could wrap the tick-to-enum mapping in a helper, but that would be new structure for what is meant to be a pure rename, so I leave the logic in place. The one formatting detail is in accept. The conditional is split over two lines with the File branch aligned under the Device branch. The new name is one character shorter, so I re-align the continuation line rather than leave it ragged.

The rename has to reach every use: the header's static constexpr, the CheckDlgButton and add calls in onInit, the width and place calls in layOut, and IsDlgButtonChecked in accept. Any test or driver that names ToPlotterId through PlotFilesDialog needs the new name too. I still need to search the project for other references, since a missed one is a compile error and nothing subtler. The related renames elsewhere touch the same vocabulary, but they don't interact with this file beyond PlotOutput::Device, which is unchanged.

For testing, there is no new behaviour to pin down. What matters is that everything builds, and that any dialog test checks the box still starts ticked exactly when settings_.output is PlotOutput::Device. Accepting with the box ticked must still give Device, and unticked must still give File. Such a test would also guard against the rename accidentally swapping the ternary's branches.